The log panel benchmark reports only one longest step, measured in wall-clock time over the whole run. On a loaded machine that number grows for reasons unrelated to the panel, so a single bad reading can't be told apart from real slowness. The benchmark also can't show whether an append costs more once the log is full and old lines are being pushed out than while it is still filling. I want it to report the worst step in a way that separates the panel's own cost from machine load, and to show whether a late append costs the same as an early one.

Right now the bench drives the model's log one line at a time. Each step appends a line, then runs QApplication::processEvents so the panel paints it. It keeps a single Clock::duration named longest, the maximum of Clock::now() minus before across every step, and it sums the time spent inside appendLog separately. At the end it prints the mean time per line, the appending share of that time, the longest step in milliseconds against the 16 ms target, and the number of lines kept.

That longest figure has two weaknesses. First, it is wall time. If the scheduler pauses the GUI thread for a while, the pause counts against the panel, so one noisy run can blow past 16 ms even though the panel did nothing wrong. Second, it merges the filling stretch with the stretch where the cap is reached and every append also trims the oldest line. The whole point of following logAppended and logTrimmed row by row is that the cost stays flat however much the panel holds, and one maximum over the whole run can't show that.

My plan is to time each step twice: wall time as before, and the calling thread's processor time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Only the GUI thread's own work counts in the second number, so load elsewhere on the machine drops out. I'll keep it as a small helper returning milliseconds as a double, and add a tiny struct that holds the running maxima of both figures. I'll use three of them: one over all steps, one for steps with i below 1000, and one for steps with i at or above lines minus 1000. With the default of 6000 lines the first group is filling and the last group is trimming, so the two groups show whether a late append costs the same as an early one. The existing ms lambda has to move above the loop, since each step now converts to milliseconds as it goes. The appendTime accounting stays as it is.

There are a few edge cases. If lines is below 1000, the first and last windows overlap or both cover the whole run. That is harmless, and the numbers simply coincide. If lines is 5000 or fewer, the last window never reaches the trimming phase, but the default covers it. processEvents runs on the same thread, so the processor time includes the painting, which is what I want. clock_gettime needs time.h, and the thread clock is POSIX. That is probably fine for where this bench runs, but portability still needs a check if it is ever built on Windows.

The output becomes three lines. The first keeps the per-line mean, the append share and the lines kept. The second gives the longest step in wall and processor time against the 16 ms target. The third gives the first-1000 and last-1000 maxima. The header comment should describe these numbers and say why processor time is reported. This is a bench, not a test, so nothing asserts on the result. A reader compares the first-1000 and last-1000 processor figures, which should be close, and checks that the processor maximum stays under 16 ms in an optimised build.